Several C++ sources in the project are formatted inconsistently. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Long return-brace lists, constructor initializer lists and nested ternaries are laid out differently from file to file, and include blocks are not in sorted order. This makes diffs noisy, because any real edit tends to drag unrelated reflowing along with it. The goal is for these files to match what the project's clang-format configuration produces, with no change in behaviour, so that future changes show only real edits.

The replay file has two kinds of layout problem. Some lines are wrapped that would fit on one line: the signature of `ReplayScreen::text` and the first line of `ReplayWindow::message_box`. Other lines run past the limit: the `directory_iterator` range-for header in `files()`. The other layouts also differ from what the formatter produces. The nested ternary that maps `Answer` to "ok", "yes" or "no" is crammed onto one line. The `{2000, 1, 1, ...}` brace list in `local_time()` is packed several items per line. The other files I touch have the same problems. The include lists are out of order, with "record/last_game.h" placed before the qt headers. A constructor initializer list packs several members per line. There are hand-wrapped returns and aggregate initializers.

Hand-fixing individual lines would drift again, so I am running clang-format with the project's settings over the affected sources. That gives deterministic output. It explains shapes that look unusual for hand-written code. The formatter puts one element per line in a return brace list once the list has to break. It aligns the arms of chained conditionals. It puts initializers one per line once they don't fit. It sorts includes, which moves "../tests/alloc/counting_new.h" to the top of its block because '.' sorts before letters. That move is harmless only if no header relies on being included after another. I still need to confirm that for the benchmark and the main window.

Nothing semantic should change. The lambda in `add_menu` keeps the same captures, the ternary keeps the same branches, and the `LocalTime` aggregate keeps the same field order. The check here is that everything builds and the existing tests pass unchanged. The replay tests compare "msgbox ... -> ok/yes/no" output, so that text has to stay byte-identical. Running clang-format again afterwards should report no further changes.